Writing a time summary by customer:job is slow on large files, which can hold tens of thousands of customers and jobs. The building and writing of summaries should be made faster, and the output must stay exactly as it is now. The groups need the same names, order and minutes, and the numbers in the text, CSV and JSON need the same digits. This matters most for awkward data. Such data includes names that differ only in case, an entry with no name, and activities whose customer:job is empty or points at no entry. Tests should pin all of this down first.

Today the grouping happens in the database. `groupingSql` builds one query per grouping. That query sums `kMinutes`, which are whole minutes from `round(Duration * 86400)`, once in total and once for billable rows. For customer:job it groups by the activity's id field and LEFT JOINs the names table. The writers build `QString`s and call `QLocale::c().toString(share, 'f', 4)` for shares. That is clean, but it is heavy with many groups. I plan to move the summing into C++ with `wholeMinutes` and a map, and to write straight into UTF-8 `QByteArray`s with `std::to_chars`, dropping `QLocale` from the writers. Each piece of that can quietly change the output, so the tests have to pin the old behaviour down where it is fragile.

The first fragile area is names. With SQL, several kinds of row all end up as one group with a NULL name, shown as "<None>". These are activities with a NULL `CustJob ID`, activities whose id names no entry, and activities pointing at an entry whose `NameStr` is NULL. If the C++ side keys on ids, it could easily produce three "<None>" groups instead of one. It could also fold "Smith" and "smith" together, or order them differently from how the list shows them. The lookup may work two ways: for a short range, each key's name is looked up on its own; for a long range, the names list is read in order. So the same data needs checking over one day and over the whole month, and both must give the same groups.

To plant such rows, the fixture needs a hook. I'll add a virtual `moreRows()` to `TimeSummaryTest` that returns SQL, with `nullptr` by default. `SetUp` runs it after `summary_data::fill` and before `openAsTimerFile`. The `summary_data::exec` helper it calls still needs a look. It probably has to be added to the test data helpers. `OddNames` adds names 30 ('smith'), 31 ('Smith') and 40 (NULL). It also adds five activities on day 46101, which is 2026-03-20. They are 10 minutes with no id, 20 with id 999, 30 billable on Smith, 40 on smith and 50 on the unnamed entry.

Over that day I expect "<None>" at 80 minutes, then "Smith" at 30 all billable, then "smith" at 40. That puts uppercase before lowercase, which is plain binary order. Over the month, the existing data joins in. The expected list gives "<None>" 125 minutes, then the usual Acme and Baker tree, then Smith and smith last.

The second fragile area is numbers. The new formatter, `appendFixed`, has to match `QLocale::c()` digit for digit, including exact halves such as 0.03125 to four places and 0.25 or 12.25 to one. It also has to handle negatives, zero, 1.0, a tiny value like 1e-9, and 99.95, which is not exactly representable in binary. The test compares against `QLocale::c().toString` itself rather than against hardcoded strings, so the reference is whatever the old writers actually produced. The header comment says halves round away from zero.

Beyond those picked cases, I'll sweep every share minutes/total for totals from 1 to 480 minutes. For each one I check the CSV form, `appendFixed` to four decimals, and `shareText` against the percentage to one decimal plus '%'. This catches any drift in the arithmetic, not just at the chosen points. It uses `ASSERT_EQ` so that a failure stops at the first bad pair instead of flooding the output. The test file needs `<QLocale>` for this.